Generated acquisition data from the simulated device ignores the device's settings. I can move the threshold, change the threshold DACs, mask pixels or choose binning parameters, and the blocks come out exactly the same. That makes the simulator useless for exercising threshold scans, noise calibration, masking or binned acquisition. Generated blocks should respond the way a detector in a steady beam does. Beam hits should fall off as the threshold rises. Noise should appear as an S-curve below the threshold's noise edge. Masked pixels should go silent. Binned modes should honour their width, height and dwell time. Scripted blocks must stay exactly as written. Both knobs, `noise_hits` and `beam_kev`, should be settable in the acquisition settings.

Right now `generated_block` builds every kind of block from the acquisition settings alone. Frames come from `make_frames`. Record and vector modes take `make_hits(s.seed, index, s.hits)`. Binned and sum modes take `make_packets` with a fixed `kGeneratedBins`. The device state (thresholds, DAC values, mask, `mode_params`) is never read. The fix is to read that state once at `vrex_acq_begin`, where `RunSpec` already copies the mode, trigger and shutter. I will fold it into a small `Physics` value stored in the spec. Blocks can then be generated later without touching the device, and the model is free to change mid-run. When settings are scripted, nothing is computed and the physics stays at its defaults.

The threshold model is as simple as I can make it. Start from the first threshold's keV, or the state's override if there is one. Each threshold DAC away from its model value shifts that by a fixed step: 0.02 keV for Vthreshold_fine/THLFine and 0.4 keV for Vthreshold_coarse/THLCoarse. Beam hits scale by exp(-(T - T_model)/beam_kev), so at the model's own threshold they stay exactly `hits`. Noise is noise_hits × erfc((T - edge)/width)/2, with a width of a quarter of the edge and at least 0.05 keV. If that works out to less than half a hit per block, I treat it as zero. That way a device at its default threshold stays "neutral" and generated output is unchanged, which existing tests depend on. Keeping a neutral fast path, rather than always running the merge, is deliberate for that reason.

Noise hits need their own RNG stream, hence a new `Stream::Noise` enumerator. Without it, adding noise would perturb the beam hits of a block, and the enum's comment promises hits stay the same whatever else is added. The noise hits are single pixels with a small ToT, times sorted within the block span. I then merge them with the beam hits in time order and drop masked pixels on the way. The mask is stored column-major, byte x*height+y. The pixel address is y*256+x, so the lookup has to convert between the two, and it must bounds-check against the mask's width, height and size. An all-zero mask is treated as no mask, which keeps things neutral.

For binned modes I still take packets from `make_packets`, sized for beam plus noise. Each count is scaled by dwellTime/1000 when BinningParams exist. A packet that rounds below one hit is dropped. itot is rescaled per hit, and both fields are clamped to uint32. The bin count becomes width×height, or 16 without parameters. Frames get multiplied by the combined rate, masked pixels are zeroed, and values are clamped to 65535.

Scaling can explode when the threshold sits deep in the noise. So scaled counts are capped at 1e12, and `generated_bytes` must count the physical hits, not `s.hits`. It must also count the bins (three uint64 per bin), so the existing budget `check` can reject absurd runs before allocating. The new fields `noise_hits` and `beam_kev` both default to 20 and need descriptions in the field table so users can set them.

Tests should pin down a few things. Output must be identical at default settings. Raising the fine DAC should reduce beam hits by the expected exponential. Dropping the threshold below the edge should add noise hits along the S-curve. A masked pixel must never appear in hits or frames. Binned blocks should have width×height bins with counts scaled by dwell. Scripted runs must be untouched by any of this.